A worktree with a merge in progress whose conflicts are all settled is reported inaccurately. Its message says sessions are given what the branch holds, but it never says that saves also go to the branch until the merge is committed. It should say so, and it should be classed like the other faults that send saves to the branch.

In `worktree_fault`, the case where `merge_in_progress` holds and `unmerged_on_branch` is empty builds a `WorktreeFault` with the message, `false, false`, the "run --fix to commit it" hint, and a trailing `true`. The message only says that sessions are given what the branch holds. The flags are probably wrong too. The second boolean stays false here even though saves are redirected to the branch in this state. The trailing `true` probably marks the fault as one whose handling costs extra work or git runs. I infer that the fault should rather be treated like the cases where the branch's files are simply used.

I will reword the message to add "and saves go there until it is committed". I will set the second flag to `true`. I will drop the trailing argument so it takes its default, probably `false`. I still need to check what each field drives in the callers, and that the default really is the value I mean.

The neighbouring test checks that a store in order runs no git when giving a session its memory, through `psyche-download` and `session-resume`, while a detached worktree does cost git. A test for this case should pin down the new message and flags. It should also show that saves land on the branch while the settled merge waits.